A misbehaving server can exhaust the disk, the memory or a worker today. A media answer without a length is written without end. A server that trickles bytes just fast enough never trips the stall timeout, so the fetch is held for ever. A failed file fetch leaves its partial file behind even when no later run could continue it. Fetches should stop at a size cap and an overall deadline. Users should be able to set these through `Settings.MaxMediaSize`, `Settings.MaxPageSize` and `Settings.PageTimeout`. A failed fetch should keep its partial file only if a later run can resume it.

Today the download thread's only guard against a slow server is the stall timeout it is given. A file fetch writes whatever arrives to disk with no ceiling. A page fetch is refused only above what the current tests call 64 MiB. The outcome tests record that a failed file fetch leaves its partial file in place: 40000 bytes for an answer without a length, 100 bytes for one cut short, and an empty file for an empty answer. The resume test also lets a partial file continue when only its length matches, with no validator at all.

Two causes are behind this. First, there is no overall deadline. A server that sends a byte every so often defeats a stall check. Second, there is no size bound for media, so an endless answer fills the disk. A fixed deadline for every fetch would wrongly cut large legitimate files. A single size cap shared by pages and media would be either too small for media or too large for pages held in memory.

My plan is to give the thread a set of limits as a new last constructor argument, after the stall seconds. These limits cover a media cap, a page cap and a page time. A page fetch gets the page time as its deadline. A file fetch starts with the media time computed from the cap, which is the page time plus a second per 16 KiB. Once the answer announces a length, the deadline is recomputed from that length. In the test, a page time of 1 second gives 2 seconds for 1000 bytes. An announced length over the cap fails at once. An answer without a length ends as failed when it passes the cap. An answer of exactly the cap, with or without a length, still succeeds. No progress report should ever count past the cap. The default page cap becomes 8 MiB, so the outcome cases move from 67108865 bytes to 8388609.

On failure, the thread keeps the partial file and its resume note only when a later run could really continue it. That needs a validator, a known length, and a length no larger than the media cap. Otherwise both the file and the note go, and that includes a leftover partial file and note from an earlier run that fails these conditions. The same rule means a partial file with a matching length but no validator is no longer continued; it is fetched whole again. The status-500 case, which completes with its 10-byte body, stays as it is at this level.

Other parts have to follow. The single downloader needs a way to set limits and must leave its temporary folder clean. The multi-downloader's fetch factory should take limits, so an endless media task fails and leaves nothing behind. The limits need to be read from settings, and any value that is not a positive number keeps the default. The test server probably needs endless, trickling and stalling endpoints, and I still need to check what it already offers.

In this file the Start helper should pass the limits through, with the stall seconds fixed at 60. The outcome expectations change to "no file left" for the failed cases, and the no-validator resume case becomes a whole refetch. One new test covers endless, over-cap, at-cap and trickling answers for both pages and files. For each, it checks the result, that progress stays within the cap, that the file holds exactly the expected bytes or is absent, and that no note remains. A second new test pins down which failed partial files are kept. It uses a stall of one second after 20000 of 90000 announced bytes: with a validator the 20000 bytes and the note survive; without one, or with a cap of 80000, neither does.